Translated UI text is fetched by bare numeric IDs such as 1307, either inline or through file-local integer constants that each file repeats. Nobody can tell which message a number means or check it against the language table. Callers should refer to messages by readable names kept in one shared place.

In this file, the delete progress dialog builds its label from GetLangString(kDeleting). kDeleting is a constant, 1307, declared in the anonymous namespace. ReplaceParams fills that string with the done count and the total count_. Other files do the same with their own constants (kHeading, kNoFieldRow, kCannotOpen, and others), and some pass literals like 1040 or 1207 directly. Nothing ties a number to its meaning, and a typo in one file would silently show the wrong message. A shared header of named keys, core/LangKeys.h, lets every caller write something like LangKey::DeleteProgress instead.

I could leave the local constants in place and only rename them. That would keep the duplication and still leave no single list to check. So I drop kDeleting and include the shared header. LangKey::DeleteProgress has to resolve to the same ID, 1307, and GetLangString has to accept the key type, which I still need to confirm. The parameter order of done and count_ stays the same. A test should check that each key maps to its old number and that the progress label still fills both placeholders.